Loading a large XMLTV guide is slow, even though most of its programmes belong to channels that none of our stations show. Every programme is still read in full, with its title, sub-title and description, and only afterwards thrown away. On big guides this wastes time and makes the whole load feel heavy. Programmes of unwanted channels should be skipped as soon as their channel is known. What is kept must not change: listed channels that are wanted, and unlisted channel ids that a station has, keep their programmes.

Right now `pump()` treats every depth-2 `programme` element the same way. It sets `m_in` to `In::Programme`, resets `m_programme`, parses the start and stop times, and then collects the text of each child element. The channel filter only runs at the end, in `endProgramme()`. It checks `m_wantedIds`, and for a channel the guide never listed it falls back to `m_knownIds` and `m_wanted.channel(channel, {})`. So the full cost of reading a programme is paid for every one, and most of them are discarded.

I'll move that filter to the start element. The `channel` attribute is already at hand there, so I'll pull the check into a `wantedChannel()` helper that keeps the same caching into `m_wantedIds`. I'll add a fourth `In` state, `Passed`, for a programme that is not kept. The programme's children should then be ignored, probably because the child handling only collects text while `m_in` is `In::Programme`; that still needs a look to confirm. `m_text` is not set for a passed programme. The end-element branch at depth 2 needs a new case that resets `m_in` to `Nothing` when the element was neither a channel nor a kept programme. I'll also check that `m_depth` has already been incremented before the early `break`, since the depth-2 end handling relies on it.

There are two edge cases. A programme with an empty channel still goes down the `Programme` path, so it is counted in `m_skipped` as bad, as it is today. A programme for an unwanted channel is now passed over before its times are checked. So a malformed programme of an unwanted channel no longer adds to `m_skipped`, and that is a small change in the count. Tests should pin down four things: unwanted channels store nothing; an unlisted id that a station has is still kept; the element after a passed programme parses correctly; and the skipped count behaves as described.